Pellorvane has no way to set alarms or a recording schedule from the command line. Its help text does not list such options, so a run cannot be started with, say, a high alarm or a stop after a fixed time without first changing the stored settings. Pellorvane should accept the same alarm and schedule options as dk590, such as --alarm-high, --start-at and --stop-after. They apply on top of the stored settings, for that run only. --help should list them. A bad value should end the program with exit code 2 and a message naming the option, before any window opens.

Today main() builds its parser from a fixed set of options (port, data dir, demo, demo model, run, log, journal, help, version). Every error path and --help print one constant string, kUsage. The settings store and pellorvane::Settings are only created inside the block that sets up the window, after the single-instance check. This means nothing about alarms or schedules can be parsed or checked early. The help text cannot mention them either, because it is a literal that knows nothing of the shared monitoring options.

The option definitions, their parsing and their help text belong in the shared monitoring code, so Pellorvane and dk590 stay in step. I add them with monitoring::addMonitoringOptions(parser) right after the program's own options. For the help, I split the literal into kUsageOptions, which ends after the --restore-journal description, and kUsageEnd, which starts at --help. A usage() function joins the two around monitoring::monitoringUsage(Program::Pellorvane, kUsageColumn). The column is 21, where Pellorvane's descriptions begin, so the inserted text lines up with the rest. Every place that printed kUsage now prints qPrintable(usage()). The temporary lives to the end of each fprintf or fputs call, so that is fine.

Command-line values have to land on top of what is stored. That means the settings must be read before the options are checked. I move the FileSettingsStore and Settings construction up to just after dataDir becomes absolute. I then print each entry of settings.monitoringProblems() as a "pellorvane: settings:" warning. These are not fatal, because a damaged stored alarm should not stop the program from starting. Next, readMonitoringOptions takes the parser and the stored alarms and schedule. If the result is not ok(), I print its error and the usage and return 2. This all happens before the single-instance check and before any window, which matches the other argument errors. Settings now lives at main's scope, so it also outlives everything that used it inside the block. A second instance of the program now reads the settings file before it learns it is the second one. Reading should be harmless, but it needs a look in case Settings writes anything during construction.

Inside the block, I build a monitoring::Monitor from the program, dataDir and the log-status flag. I give it the effective alarm and schedule settings, not the stored ones, because the command line's values are for this run only. The monitor and scheduleGiven then go into pellorvane::Program's argument struct. That struct and Program itself still need the new members, and they need code that uses them. For example, a given schedule probably has to take the place of --run. Settings already exposes saveAlarms and saveSchedule. These must only be called when the user changes something, so the command-line values never get written back.

dk590 takes a slightly different route, with a printUsage that goes through toLocal8Bit. I keep qPrintable here because the rest of this file already uses it and the text is Latin-1.

A test should check that --help lists each alarm and schedule option. It should run a set of bad values: non-numeric thresholds, negative delays, malformed durations, impossible dates, and a low alarm above a high one. Each should exit with 2 and an error containing "pellorvane: <option>:", without a window. A further test should confirm that a run with these options leaves the stored settings unchanged.